Writing preview PNGs takes a large share of the time spent rendering a preview. Every page is written as 8-bit RGBA, even though previews are opaque pages made mostly of greys. I want the encoder to be much cheaper and its output smaller. The pixels must still decode exactly, and the same pixels must still give the same bytes.

Separately, centred, end-anchored and underlined text in the preview should sit where lint and the package writers expect it. Today it is placed by a different width, so it can drift from the layout they check.

Right now encode_png reserves an output buffer and hands a single RGBA row buffer to encode_rows. Inside the setjmp region, encode_rows sets up libpng with the Up filter and compression level 1, and always declares PNG_COLOR_TYPE_RGB_ALPHA. It then pushes every row through unpremultiply_row and png_write_row. So libpng drives zlib row by row, and it filters and deflates four bytes per pixel. That holds even when every pixel is opaque grey, which describes nearly every preview. Those four bytes per pixel are most of the cost, and I cannot swap out the compressor while libpng owns the deflate stream.

My plan is to do the image data myself. The first step is one scan over the pixmap to pick the narrowest colour type that holds every pixel exactly. AND all pixels together: the page is opaque only if alpha is 0xff in that AND. OR together the low 16 bits of p ^ (p >> 8): red, green and blue agree in every pixel only if that is zero. Plain word operations let the compiler vectorise the scan. The result is grey at one channel, RGB at three, or RGBA at four. Only the RGBA case needs unpremultiplying. For opaque pixels the premultiplied values already are the samples, so the RGB and grey paths just pick bytes out of each word.

Next I sample each row into one of two alternating row buffers and apply the Up filter into one contiguous buffer. The row above the first is zeros. That buffer is then deflated in one piece with libdeflate's zlib format at level 1; a fixed level keeps the output deterministic. I will confirm with bench_preview_bench that this beats zlib level 1 in both size and time on real pages. libpng is still useful for the signature, the IHDR and the chunk framing with CRCs. write_chunks therefore calls png_write_info and writes the compressed data as IDAT chunks through png_write_chunk, then writes an empty IEND itself. The setjmp region stays free of objects with destructors: the compressed bytes are owned by the caller and only passed in.

There are edge cases to handle. A chunk may hold at most 2^31 − 1 bytes, so I split IDAT into pieces of 1 << 30. Every allocation can fail on a large page. The filtered and output buffers are left uninitialised because they are written in full, and allocated with nothrow. The row vectors and the compressor allocation also map to "out of memory". A zero return from libdeflate becomes "compression failed". The existing dimension check still runs first, before any of this.

In the same file I am fixing paint_text. It anchors and underlines using cairo's x_advance. Lint and the package writers measure text with a different width layout, probably measure_text over text_metrics(bold, size). I will compute the advance with that instead, so the preview places text where they expect it. I still need to check that those helpers cover non-ASCII text as well.

Beyond this file, the build needs to link libdeflate, and the header comment of encode_png should stop promising RGBA. The preview test currently expects four channels; it should expect a grey file, with byte 25 (the colour type inside IHDR) equal to 0. A new test should encode small 3 by 2 pixmaps for opaque greys, opaque colour and translucent pixels. It should assert colour types 0, 2 and 6, check every decoded pixel exactly (including the unpremultiplied translucent ones), and cover the invalid-dimension errors. DeterministicBytes has to keep passing. The centred-text test should also assert that the ink width matches the measured width, including for text beyond ASCII.